When UTF-8 text (CSV imports, online results) is stored in the Windows-1252 collection, every character the code page lacks becomes "?". A title with typographic quotes, a Polish or Czech letter, or a Hungarian "ő" ends up full of question marks, and a stray combining accent with no matching base letter also turns into "?". Such characters should instead be stored as the closest character the code page does have, with "?" only as a last resort. Accents that cannot be joined should be dropped. The caller should still learn whether the text changed at all.

Right now utf8ZuCp1252 copies ASCII runs and then decodes one code point at a time. It asks byteFuer for a byte, and byteFuer knows only Latin-1 plus the 32 entries of the local OBERE table for 0x80..0x9F. If there is no byte, and the code point is a combining mark in U+0300..U+036F that follows a base letter listed in ZUSAMMEN, the last byte is replaced by the accented letter. Everything else becomes "?", and the function returns true only when such a "?" was written. cp1252ZuUtf8 uses the same OBERE table in the other direction. So the conversion is exact or it fails. There is no step in between, which is why accented letters outside the code page all collapse to "?".

The nearest-form mapping of single characters belongs in one place, so the online import and the CSV path agree. That place is zeichenZuCp1252 in core/UZeichenersatz.h. It appends the best byte and reports through TErsatz whether the result was exact. cp1252Zeichen gives the reverse lookup. Both directions then rest on one table, and I can delete OBERE and byteFuer here instead of keeping a second copy that could drift. I still need to check that cp1252Zeichen returns the same code points for 0x80..0x9F that OBERE did, including the five undefined bytes, because cp1252ZuUtf8 must not change its output.

Combining marks stay in this file. They depend on the byte already written and on the ZUSAMMEN table in this file. I widen the recognised marks beyond U+0300..U+036F to the extended, supplement and half-mark blocks via istKombinierend. A mark joins the previous byte when ZUSAMMEN has the pair. Otherwise it is simply dropped, because a base letter without its accent is closer to the text than a letter followed by "?". I also add the Hungarian double acute on O/o/U/u and map it to the umlaut, since the code page has no ő or ű and the umlaut is the nearest letter.

Some edge cases. A mark at the very start now finds no previous byte, and the `!ziel.empty()` check keeps it from touching anything, so it is dropped. The old code wrote "?" there. The lookup compares against ziel.back(), and ziel may already hold text from earlier calls, so a mark at the start of s could join the caller's last byte. That is consistent with how the old code behaved. A second mark on a letter that is already combined no longer matches any base letter, so it is dropped. The old code kept a NUL byte through the `u == 0` branch. I need to confirm that asciiAnhaengen or zeichenZuCp1252 still lets it through unchanged.

The return value changes meaning, from "a '?' was written" to "the text changed on the way". That covers approximations and dropped marks, so I rename the flag to geaendert. The header comment has to say this. The online dialog's tooltip must no longer promise "?" only and should mention similar characters. Callers that count changed cells, such as the import summary's "geändert", probably rely on this flag and should be checked.

Tests should pin down several things. Decomposed "e" plus U+0301 still yields 0xE9 and returns false. "o" plus U+030B gives 0xF6 and returns false, because the pair is in ZUSAMMEN. A mark with no match is dropped and returns true. A mark at the start is dropped. A character such as a Polish "ł" becomes its nearest letter and returns true. cp1252ZuUtf8 still round-trips all bytes 0x80..0xFF.